Several recording tests, and one benchmark, wait on coroutine tasks in a way that blocks forever when a task never finishes. A stuck pick, start, stop or cancel then hangs the whole test run instead of reporting a failure, which is painful on a loaded machine or in CI. The test suite already has its own way to await a task. The panel fixture uses it to build targets, but most call sites still do not. Every place where a test or benchmark waits for a task should go through that shared helper, so a task that never completes fails the test it belongs to.

In the recording panel model tests, most blocking waits still call QCoro::waitFor directly. That covers runPick in the readiness, earlier-choice and target-size tests. It covers the area pick inside the start-failure cases, engine.cancel() in the microphone and default-file tests, and the held runStart task in the failed-recording test. The fixture itself is split. Its target() already goes through AwaitTask::result(model().buildTarget()), but start() still uses QCoro::waitFor(model().runStart()). So one file mixes two ways of waiting, and only one of them is the suite's own helper.

As far as I can tell, QCoro::waitFor spins an event loop until the task completes, with no limit. If a coroutine stalls, the test sits there until something outside kills it, and then the report points nowhere useful. A task can stall because an engine step is waiting on a writer queue that never drains, a selection never resolves, or a cancel never reaches idle. The support header that defines catching and outcomeOf makes the intent plain. Whatever catching lets through should fail the test instead of hanging it. I want that same behaviour at every await in the tests.

The simplest consistent fix is to route every blocking await through AwaitTask::result. I prefer this to adding a timeout at each call site or wrapping waits in waitFor polling loops. Those would scatter the policy, and a polling loop cannot return a task's value the way target() needs. Because the fixture already uses AwaitTask::result, this file has one waiting idiom afterwards. The same swap applies elsewhere: the engine file-limit and track-end tests, the X11 recording tests, the panel view test's windowShouldClose, the overlay benchmark's one-time prepare, and outcomeOf. Files that did not include the helper's header need it added.

Several details need care. runPick, runStart and cancel return void tasks, while buildTarget returns a value. I should confirm that AwaitTask::result handles Task<void> as well as value tasks before relying on it. The failed-recording test creates the runStart task, checks that lastError is still empty, and only then awaits it with std::move. The helper has to accept an rvalue task that already exists, not just a fresh call expression. The benchmark waits inside a static initialiser, where failing or hanging only once matters. I should probably check how a failure there surfaces outside gtest. The trailing engine.cancel() awaits exist to leave the engine idle before the test ends. If one of them stalls, the test should fail with a clear message rather than leak a running recording into the next test.

Nothing about what the tests assert changes. The expected summaries, sizes, window ids, error lines and states stay as they are. Only the mechanism of waiting differs, so any behaviour change in a test would point at the helper rather than the model.

For verification, the existing tests should pass unchanged with the new waits. That shows the helper completes void and value tasks and passes results through. The new view test holds the writer queue while a cancel discards the recording, which is the kind of slow path where an unbounded wait would hurt. It checks that Stop is disabled meanwhile, that the file is gone afterwards, and that the next recording's Stop is enabled again. Ideally a small test of the helper itself would show that a task which never completes fails in bounded time, but I should check whether one already exists first.